Each model class answers template properties through its own hand-written chain of string comparisons, with the public/protected/private tests funnelled through a shared helper. This duplicates logic and lets property sets drift apart. Property lookup and tests should be declared uniformly per class, with access tests coming from shared declarations.

Today this file holds testAccess. It maps "public", "protected" and "private" to kAccessPublic, kAccessProtected and kAccessPrivate, stores 1 or 0 depending on whether the given access matches, and returns false for any other name. Some model objects' Test chains into it after their own string comparisons. Class, EnumTag and ChapterOptions are moving to a PropertyTable specialization whose rows come from propertyRows, and Class now pulls in a shared access-test row set, kAccessTests. Once every caller uses those rows, testAccess has no users, so I delete it here along with its declaration and the cstdint include from the header. I also update the header's opening comment so it no longer lists the access tests.

I still need to check that no other model file calls testAccess. Anything that does must switch to the table rows first, or the build breaks. Tests should pin down that "public", "protected" and "private" still give 1 only for the matching access and 0 otherwise, and that an unknown property name still returns false.